Every tray and About end-to-end test starts the same way. It creates a scratch directory, writes a project file, launches the app and waits for the idle dialog. It ends the same way too: request close, then wait for exit. The scaffolding is copied into each case through a tray/about-specific helper header. The tests should read as the behaviour they check, built on the suite's shared helpers, with the same coverage as today.

Today this taskbar-announcement case includes tray_about_helpers.h and pulls in e2e::trayabout. It builds a Scratch by hand, writes ProjectFileBytes for one "Alpha" record and constructs App. It then calls WaitForIdleDialog, clicks minimize through ClickButtonNow, and finishes with RequestClose followed by CHECK(app.WaitForExit()). Each sibling tray and About file repeats that preamble. The About file even carries private copies of FindAbout, PressKey and WaitForClosed. I want the shared scene.h instead. There, Tray(records, -1) describes a stopped count, and Scene holds scratch, records, original, app and dialog, which I take with a structured binding. Press replaces ClickButtonNow, and CloseToExit replaces the close-then-wait pair.

I'm moving every related file the same way rather than keeping a per-area header, so the helpers live in one place. The actual checks must stay the same. The shell sees the icon, the dialog stays hidden after "TaskbarCreated", and the restore leaves no icon. Minimize still sends the dialog back to the tray. The final check is still that the app exits. Once the other files also stop using tray_about_helpers.h, it can probably go; I still need to look for other users first.